The plotter SVG export does not match how plotting tools and plotters work. With several curves, each curve gets its own pen layers, so one physical pen is spread over many layers. Two pens of the same colour become separate layers. The solid fill layer is visible, so tools and viewers show it as if something drew it. A precise curve drawn past the point where it closes sends the pen over the same line again. The export should have one layer per pen holding every curve's lines in that colour, with each path named after its curve. The fill should stay in the file but be hidden. Each closed line should be drawn once. The tests must describe this behaviour.

Today the tests expect a layer for each pen of each curve, labelled with the curve's name ("5 pen 1 #009933 Curve 3"). They expect a second pen in the first pen's colour to be a layer of its own. `readSvg` skips everything inside a path element, and `tracedPointCounts` counts one polyline per pen. The export is moving to layers grouped by pen, and the tests have to follow. A pen layer loses the curve suffix and gathers lines from every curve that uses that colour. The curve's name moves to a `<title>` child of each path element. So `SvgLayer` needs a `titles` list, and `readSvg` has to read the path's children instead of skipping them. I also record the layer's `style` so I can check `display:none`.

For same-coloured pens, the expectation in `tracedPointCounts` changes. When a pen has the colour of the pen before it, its line continues the previous one from the point where they join. So its point count is added to the last count, minus the one shared point, and it no longer gets a new entry. I compare against a colour table of the first pen, the second pen and the green #009933 that the expected labels show for pen 3. The second pen without a colour is still skipped before that comparison. The "second pen in the first's colour" case drops from four layers to three.

In `layersOfSeveralCurves`, a layer can now hold paths from several curves. I summarise each layer's titles as its curve names in order, with repeats in a row dropped, joined with a slash, and compare that to a new `curvesOfPens` column. When one curve is shown without copies, the export adds no titles, so those rows are empty. The cost check also has to change. It used to treat a layer's points as one continuous line. With several elements, each element is a separate line, and the pen travels up from where the last one ended. So I measure pen-up and pen-down distance per element. The same loop checks that only "% fill" layers are hidden. The background stays visible because it stands for the paper.

Hiding the fill changes what a rendered SVG looks like. The drawing-agreement check in the page test now expects no fill for the SVG and keeps the fill for the PDF. `drawnBy` wants the fill rendered where it lies, so it turns `hideUnplotted` off. The natural-size SVG for other programs does the same. The gradient test's pen label loses "Pens".

The last part is drawing each line once. For a precise curve, any revolutions past the one where it closes retrace the same line. I leave that budgeting to the plotting side and keep the test behavioural: it compares the plotted pen-down length with that of the closed curve at 9 revolutions, which is what the test data's comment says anchor 110 and runner 90 close after. 18 revolutions and 9.5 revolutions should both give a ratio of 1. 27 revolutions at 50% covers 13.5 revolutions, so it should also give 1. 4.5 revolutions never closes and should give 0.5.

Some curves must keep their full length. A three-colour curve keeps it because its colours are spread by length. A non-precise trace drifts, so its repeats are not the same line. Both should give 2. A tolerance of 0.02 leaves room for simplification without letting a doubled line through.